Message texts are fetched from the message table by bare integers such as `messages[28]`, `m[13]` or `get(17)`, all over the statistics, pool-building and similarity code. A reader cannot tell which text a call site wants without opening the table. A wrong or shifted number compiles silently and shows the wrong German text.

Every message that the code uses should be referred to by a readable name. The rendered captions, prompts and status lines must stay exactly as they are today. A test should catch any name that ends up pointing at a slot with no default text.

Today the message table is indexed by plain ints. For example, `numberFrequency` builds its caption from `m[0]`, `m[1]` and `m[2]`, and `crossSums` uses `m[13]` and `m[14]`. The similarity analysis asks its threshold question with `messages[4]` and `messages[39]`. `PerDrawKind` stores `firstMessage` and `secondMessage` as ints (44 to 49), and `showStep` and `GroupStep::message` take ints too. The numbers carry no meaning at the call site, and a typo is indistinguishable from a correct index.

I want a scoped enumeration of message names whose values equal the current table slots. Then `NumberDistribution` is 0, `Draws` is 1, `CrossSum` is 2, `OverdueQuestion` is 28, `PrimesPerDraw` through `WereEven` are 44 to 49, and so on. The table's `operator[]` and `get` need overloads taking that type. `PerDrawKind`, `GroupStep::message` and `showStep` change their field or parameter type to it, and every call site swaps its literal for the name. I keep the int overloads because the existing tests still index by number (`t[12]`), and a replacement table is still loaded by slot. A scoped enum gives type safety without making the table itself any different. In `kGroupSteps` I have to be careful: 47, 45 and 46 there are `lastStart` values, not message indices, so they stay ints. Only 18, 19 and 20 become `PoolStepPairs`, `PoolStepTriples` and `PoolStepQuadruples`.

The test should list every named message and assert that the default table has non-empty text for each one. That catches a name mapped onto an empty or missing slot if the enum or the table is ever renumbered. A few exact strings pin the mapping itself: `Draws` is "Ziehungen", `Stop` is "Stoppen", and `ClearTipsTitle` is "Alle Tipps löschen?". I also assert that slot 27 is empty, which guards against a name being slid onto that slot.